Several test files each keep their own copy of the same small helper. It builds a fake server status reply from a map name, a max-clients value and a list of player names, with every player at ping 40. When the reply format needs to change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared way to build that reply, next to the other fake-server test utilities. Every test that builds these replies should use it, and what the tests check should not change at all.

Right now the scan tests and the browser-looks tests each define a file-local `reply(map, max, names)`. It pairs each name with ping 40 and passes them to `makeStatusReply`, along with an info line of the form `\sv_hostname\X\mapname\<map>\sv_maxclients\<max>`. A third test file has a one-argument `reply(names)` that hardcodes `dm/mohdm1` and `16` and repeats the same loop. The bodies are the same in substance: the same ping, the same hostname "X" and the same key order. They only differ in which parts are parameters.

The reason for the duplication is that `makeStatusReply` takes a raw info line and a list of (ping, name) pairs. That is more general than most tests need, so each file wrote its own convenience wrapper. I want to add `makePlayersReply(map, maxClients, names)` to the shared test support, declared in the header right after `makeStatusReply` and defined right after it in the source. The header comment should say what it produces: host "X", the given map and slot count, and each named player at ping 40.

I keep the max-clients value as a string, not an int. One scan test feeds `"many"` on purpose to get a malformed reply from the junk server, and an int parameter would make that case impossible without falling back to `makeStatusReply` by hand. For the same reason, map and maxClients are concatenated into the info line as they are, with no validation.

I considered turning the one-argument `reply(names)` into a default-argument overload of the new helper. I'd rather keep the shared helper explicit. So in that file I leave the local `reply(names)` in place as a thin wrapper that forwards `dm/mohdm1`, `16` and the names. Its many call sites stay untouched, and it no longer repeats the ping loop. In the other two files I delete the local `reply` completely and replace every call with `makePlayersReply`.

The edge cases are small. An empty names list must still give a valid reply with no player lines, because the browser-looks test relies on that to mark a server as empty. That works as long as the helper only loops over the names and appends nothing extra. Player names with colour codes, like `^1Sni^7per`, and names with brackets must pass through untouched. Swapping the helper also creates a name-lookup risk. Both test files already have `using namespace tarvix::test`, and the helper goes into that same namespace, which is probably the one `makeStatusReply` lives in. That needs a look, but it is most likely fine. The long `FakeAnswer::reply(...)` call in the slow-server responder needs rewrapping to stay within the line width.

No new test is really needed, because this change is about behaviour staying the same. The existing scan and browser tests check states, sort order, filter results and status text against these replies, so they pin down the byte-for-byte output. If the shared helper builds the info line differently, those tests should fail. I will run the whole test suite afterwards to confirm that nothing changed.